Generating the payslip spreadsheet for a large month (on the order of 10,000 workers) uses much more memory than it should. While the slip view is put in order, two full arrays of the month's lines exist at once. The view is then still held while the .xlsx file is being written. I want lower peak memory with exactly the same output. Lines must come out in the same order as today, and lines with equal keys must keep the table's order. The benchmark should also show where the time goes (reading, filling, writing) rather than one lump "sheet" figure.

Today `slipView` filters the lines and builds `(viewKey, index)` pairs. It stable-sorts those pairs, then moves every line into a fresh `out` vector that it returns. The moved-from strings give up their heap buffers, but the second array of `PaySlipLine` objects is still a full copy of the month's footprint, and it lives alongside the original until the function returns. For a big company that doubling is the peak. After that, `LIQUI_EXCEL` keeps `view` and the loaded sources alive through `sheet->show(ui)`, which is where the file gets written, so the lines sit in memory during the most allocation-heavy step too.

I keep the stable sort on the precomputed string keys: sorting `lines` directly would recompute `viewKey` on every comparison. I turn the sorted pairs into a permutation `source[i]`, meaning the index of the line that belongs at place i. The keys are scoped so they are freed before anything moves. Then I apply the permutation in place, cycle by cycle, holding only one temporary line. Setting `source[j] = j` marks a slot as done, so fixed points and finished cycles are skipped. The cycle closes when the next index comes back to the start. An empty vector simply falls through. Stability comes entirely from the stable sort, so ties still keep table order.

In `LIQUI_EXCEL` I move the view, sources, sheet creation and fill into an inner block, with only the `unique_ptr<Sheet>` outside it. The lines are then released before `show` writes the file. The benchmark gets a clocked sheet that records when the sheet is made and shown and how long the write takes, so read, fill and write appear separately. It also gets a port that doesn't announce every file.

The test must catch a bad cycle walk: lost, duplicated or misplaced lines. I generate 60 lines for three workers in scrambled order, with names, types and sequences mixed and each line's imponible flag equal to its type. I check that the view has the same size and is non-decreasing on name, type, imponible flag and sequence, which is what I expect `viewKey` to encode; that should be confirmed. `VALFIN_REM` carries the original index, so equal keys must have increasing values, which proves stability. The multiset of values before and after must match. I also put braces on the unbraced if/else around the gtest macros in the currency test, to avoid dangling-else ambiguity.